Three source files each keep their own private copy of ASCII case folding: SameText in two, CompareText in one. The copies differ in signature and already differ in style. Case-insensitive comparison of names and keys should live in one shared place, so that every caller folds case the same way and a fix only has to be made once.

In this file, SameText takes two string_views. It checks that the lengths match, then runs std::equal with a FoldChar lambda that lowers only 'A' to 'Z'. The INI-style file has its own SameText taking const std::string& with a hand-written loop. The stream file has CompareText, which casts folded bytes to unsigned char and orders a shorter string before any longer string it is a prefix of. All three have the same intent, but they are separate copies with different signatures, so they can drift apart. I am moving them into platform/vcl/text_compare.h and including it in each file instead of keeping local definitions.

The shared SameText should take string_view so both the string and string_view callers keep compiling. CompareText must keep its unsigned-byte ordering and its rule that a shorter prefix sorts first. I still need to check that the header's functions do not collide with the anonymous-namespace helpers left in each file. A test should cover equal strings that differ only in case, mismatched lengths, and bytes above 127 being left unfolded and ordered as unsigned.